Allocating very large blocks through the exec-style allocator is slow. A document of many megabytes, or its HTML, is mostly new memory from the C library, and filling it takes one page fault per 4 KiB. On a virtual machine that can cost more than producing the bytes. A zero-filled block also gets memset even when the memory is already zero. Large blocks should come up quickly, zeroed when asked, and go back to the system on release, with small blocks unaffected. Separately, Signal should wake a pending Wait even when no wake provider is installed.

Today AllocateBlock mallocs a BlockHeader plus the requested size. It stores the size, sets pad to 0, and then memsets the whole user block if an AVT_ClearWithValue tag is present, whatever the value. FreeVec simply std::frees the header. For a block of many megabytes the C library probably hands out a fresh mapping each time, and the memset, or the caller's first write, faults in every small page. For a zero fill that memset is pure waste, because fresh memory is already zero.

I want two paths. Below a threshold, S_MAPPED_BLOCK_SIZE at 8 MiB, blocks stay on the heap, where they get reused without faults. There a zero fill goes through calloc, which knows when its memory is fresh and can skip clearing it. At or above the threshold I map the block myself with mmap. I over-map by one 2 MiB huge page, unmap the unaligned head and tail, and madvise MADV_HUGEPAGE, so that each 2 MiB of the block can be a single huge page. The madvise is only a hint. Mapped pages come zeroed, so the memset then runs only for a non-zero fill value. I considered tuning the C library's mmap threshold, or just using calloc for large blocks as well. Neither gives huge-page alignment, and calloc on a fresh mapping still faults per 4 KiB. If the mapping fails I return nullptr rather than fall back to malloc, since a block that large failing to map is a real shortage.

FreeVec has to tell the two kinds apart. The header's pad word already exists purely for alignment, so I store S_MAPPED_MARK there for mapped blocks and keep 0 for heap blocks. FreeVec then munmaps sizeof(BlockHeader) plus size, which the kernel rounds to whole pages just as MapLargeBlock did, and std::frees everything else. Anything else in the file that reads the header, or that reallocates or frees it directly, still needs a look, so that it doesn't hand a mapped block to std::free or realloc.

There are a few edge cases. In MapLargeBlock, rounding the length to the page size can wrap, and so can adding the extra huge page, so both are checked before mapping. When the raw mapping happens to be aligned already, head is 0 and the whole spare huge page comes off the tail. Under AddressSanitizer I define PLATFORM_HEAP_ONLY, covering both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature, and keep every block on the heap so the leak checker sees them all. In that build mark stays 0, so FreeVec always frees.

Signal currently does nothing useful when no s_wake_provider is installed: a Wait sleeping on the break pipe is never woken. I add a fallback that writes one byte to s_break_pipe[1] when it is open, ignoring the result, since a full pipe already means a wake is pending. The header's parameter name also becomes signal_set, probably so that Qt's "signals" keyword can't rewrite it in sources that include Qt.

Tests should cover several things. A block at or above 8 MiB with a zero fill must read back as zero, and with a non-zero fill must hold that byte throughout. FreeVec must release mapped and heap blocks alike without crashing. Small blocks must keep their fill behaviour. A fault hook must still refuse large sizes. Signal from another thread, with no wake provider, must return a pending Wait with the signal set.